A long vector expression, such as a sum of thirty scaled copies of the same local vector, is currently judged fit to be written out component by component however deep it nests. Each level of a component becomes a nested call, so very deep expressions produce code that can run past Lua 5.1's limits on nesting and registers per expression. Such code may fail to load at all. Expressions past some reasonable depth should instead stay ordinary vector objects. Results must still agree with real vector objects, and shallow expressions should keep the faster treatment.

Today is_vector and is_number in VectorLocals recurse without any bound. They go through parentheses, negation, add and subtract, and multiply and divide. They also go through a field read of x, y or z on a vector, and through the arguments of vector.create. An expression like `a * 1 + a * 2 + ... + a * 30` parses as a left-leaning chain of additions. Every addition node passes the check, so the whole thing is accepted as component-computable. The emitter then writes each component as deeply nested calls, and a deep enough chain exceeds what Lua 5.1 allows in a single expression. The recognizer has no notion of cost. It only checks shape.

The simplest fix is a depth cap inside the recognizers themselves. When the cap is exceeded, the answer is simply "not a vector" or "not a number", and the expression falls back to being an object. That fallback is already correct, because it is what happens for anything the recognizer rejects. I considered splitting long expressions into temporaries in the emitter. That would be more work and would touch code generation. Keeping the decision in one place, where the predicates already live, is cleaner. I will add private overloads that take a depth and keep the public one-argument signatures. Those become inline wrappers starting at zero, so callers elsewhere do not change. The depth is incremented on entry, and every recursive call forwards it, including the cross calls between is_vector and is_number and the vector.create arguments. Otherwise a number nested inside a vector could reset the count. I will use a static constexpr max_depth of 12, with a comment explaining the Lua 5.1 nesting and register limits.

One edge case is depth counting per path rather than per node. Wide but shallow expressions are still accepted, which is what I want, since nesting is what matters. Another is that multiply and divide may check the left operand twice through different branches, first as a vector and then as a number. Both branches pass the same depth, so the result stays consistent. Parentheses are stripped after the depth check but in the same call, so they do not count as a level. That is harmless.

The test belongs in the AgreeWithVectorObjects table. It should be a sum of thirty scaled terms on a vector built from non-constant inputs, compared against the same code with the vector wrapped in id(...) so it stays an object, reading c.x, c.y and c.z. That pins down that the over-deep expression still loads and gives identical results.